When the PostgreSQL-backed server emulation reports a failure, the application still cannot read it the way it reads SQL Server's. Missing tables, missing columns and syntax errors do not arrive with SQL Server's native numbers and SQLSTATEs. Error descriptions carry PostgreSQL's wording rather than SQL Server's, including the lock timeout. Code that branches on the number, state or message text therefore behaves differently against PostgreSQL. These failures should report SQL Server's number, state and the start of its message text. The closing "statement terminated" notice should follow only where SQL Server sends it.

Today the `FailuresReadAsSqlServers` test covers constraint and truncation failures only: a duplicate primary key (2627), a unique index duplicate (2601), a NULL into a non-nullable column (515), a reference conflict (547) and an over-long string (8152). For each it checks the thrown number, the first error's `NativeError` and `SQLState`, and that the last entry is the 3621 closing notice. It also requires at least two errors. It says nothing about `Description`. The lock-timeout test checks only that the first error is 1222. So the translation layer can pass while handing the caller PostgreSQL's message text, and nothing at all covers object-not-found or parse failures.

Callers written against SQL Server often look at more than the number. They log or match on the message, and they expect 208 for a missing object, 207 for a missing column and 102 for bad syntax. If the PostgreSQL path leaves those unmapped, or maps them to some generic code, existing error handling quietly takes the wrong branch. The mapping has to cover those three SQLSTATE classes, and each mapped error has to get a description that begins the way SQL Server's does.

The 3621 notice is the subtle part. SQL Server sends "The statement has been terminated" after a constraint violation or truncation at run time. A compile-time failure such as an invalid object name, an invalid column name or a syntax error does not get it. If I append 3621 to every translated error, the new cases would be wrong. So the translation has to decide per error whether the closing notice follows. In the test, each case carries a flag saying whether SQL Server terminates. The test then compares "last entry is 3621" against that flag instead of asserting it unconditionally. This also means the minimum count drops to one, because the compile-time cases produce a single error.

For the descriptions, I check a prefix rather than the full text. SQL Server's messages embed object, constraint and value names that the emulation cannot reproduce word for word, and the opening phrase is what callers realistically match on. On failure in the table-driven cases I print the actual description so a mismatch is easy to read. The prefixes are "Violation of PRIMARY KEY or UNIQUE constraint.", "Cannot insert duplicate key row", "Cannot insert the value NULL", "The statement conflicted with a REFERENCE constraint", "String or binary data would be truncated", "Invalid object name", "Invalid column name", "Incorrect syntax" and, for the lock timeout, "Lock request time out". The thrown exception type should follow too: `errors::ObjectNotFound` for the missing table and `errors::CommandFailed` for the missing column and the syntax error. I need to check that the error-to-exception mapping elsewhere already produces those for 208, 207 and 102, and adjust it if not. The expected states are 42S02, 42S22 and 42000.

The unique-index case now inserts the description in uppercase. The setup statement that creates the index is cut short here, so I should check that the row still collides with the index and not with something else, or the case would test a different error.

Outside the test, the code that turns PostgreSQL notices into the ADO `Errors` collection needs the new SQLSTATE mappings, the SQL Server-style message prefixes and a per-error choice about adding 3621. The tests pin down that each failure type yields the right number, state, message prefix and presence or absence of the closing notice, and that a lock timeout reads "Lock request time out".